Exporting a video allocates a fresh full-size bitmap for every rendered frame, even though the previous frame's bitmap is already finished with. Frame rendering should be able to paint into a bitmap handed back by the caller, so long exports stop paging in new memory on each frame. The resulting pictures must stay identical.

Right now View::renderToImage always builds a new ARGB32_Premultiplied QImage of the bounds size, fills it black or transparent, and paints into it. ThemeBase::renderOpaque then relabels the result as RGB32. An exporter renders frame after frame at the same size, so each frame costs a fresh allocation that the last frame could have supplied. I'll let renderToImage take an optional canvas by value and paint into it when it fits. It fits when its size matches, it is detached (nothing else shares it, so painting won't touch a holder's pixels), and its format is RGB32 or ARGB32_Premultiplied. Those two formats share a layout, so reinterpretAsFormat only changes the label, and the RGB32 images coming back from renderOpaque stay usable. Anything else falls back to a new image. The existing fill clears whatever the canvas held.

The canvas has to be passed through renderOpaque and the FrameRaster signature, which becomes a function taking a QImage, and the default captureFrame and callers such as the concurrency test need updating to match. A test should render with canvases that are free, labelled RGB32, shared, of another size, and of another format, for both opaque and transparent backgrounds. It should check that the result always equals a fresh render and that memory is reused only in the free cases. It should also check that a shared holder keeps its red pixels.